Reading a project's many small records through TFile is slower than it needs to be. Each small read costs more than the read itself, and each position query before a field goes to the system. Make small reads and Tell cheap without changing results. Failed reads must still report the system's real reason, even when a previous failure is still flagged on the stream.

Today TFile::Read clears errno before every fread, uses the locking fread, and checks ferror afterwards. The failure bookkeeping, which sets m_error from errno or falls back to EIO and sets m_readFailed, is written out inline twice. A reader makes many tiny reads, so the lock and the errno store are paid each time. Only one thread at a time uses a TFile, apart from ReadExactAt, so I can switch to fread_unlocked and ferror_unlocked. I'll note that rule in the header. A failing read sets errno itself. The only case where a stale errno could leak in is when the error flag is already set from an earlier failure, so I clear errno only then. The duplicated bookkeeping moves into a cold, noinline FailRead, declared in the header next to Fail.

Separately, in Open's read path, a stream that has been positioned once can track its own offset, so I seek to 0 right after opening. I ignore the result, since without the seek Tell still gives the same answer, just through a system call. A test should open a file write-only and try to read twice, with errno preset to ENOENT each time. Both reads must fail with EBADF, and the second one runs while the first error is still set on the stream.